Going full screen in the image viewer leaves the page sitting on the view's dark grey background inside the skin's viewer rectangle. In full screen, the image should fill the whole screen on black, as photo viewers show it. A left double-click on the image should toggle full screen. Leaving full screen should bring back the normal skinned look.

Today paintEvent always fills the control with kBackground before drawing the message or the page, so nothing distinguishes full screen from the windowed view. The dialog knows when full screen toggles, but the control has no way to hear about it. I am adding a pure virtual setter to the viewer interface, because the dialog only holds that interface. The control stores a flag and calls update() so the repaint picks the new colour at once. I am not having paintEvent query the window state itself, because the dialog already owns the state and a setter keeps the control passive. The test double also needs the override, and it should record the value.

On the dialog side, the full-screen change handler passes IsFullScreen() to the viewer, refits the image and places the viewer again. PlaceViewer gives the viewer the whole rect() in full screen. resizeEvent places the viewer again, because the full-screen size probably arrives with a later resize from the window manager. The event filter on the viewer widget toggles full screen on a left double-click. It checks m_viewer first, because events can arrive while the viewer is still being built. Tests should pin down that each toggle forwards the right flag to the viewer, that the view mode returns to fit both ways, and that the background is black only while full screen is on.